The build-time manifest check confirms that each payload file exists, but it never looks inside bundle archives. A ".zip" bundle holding anything beside its own folder therefore slips through and only causes trouble during installation. The build should fail on such an archive, naming the object it belongs to.

Today ManifestCheck::problems walks every object. For each one, checkObjectPath checks that objectPath names a file in the payload folder with exactly the same letter case, unless the object is folder-only, the path is listed as known absent, or there is no payload folder. It never opens the file. I want an extra check for archives without making the manifest module depend on archive-reading code. So problems gets an optional callback that defaults to empty. It is asked only about objects whose path ends in ".zip" and that passed the existence check, and it returns either a description of the fault or empty text. The build tool passes ArchiveEntryNames::strayEntryOf. Other callers, probably the installer itself, keep compiling unchanged because the argument has a default.

Some edge cases need care. Manifest paths may use backslashes, so I turn them into forward slashes before calling getChildFile. Missing or known-absent archives never reach the callback. The match on ".zip" is case-sensitive. The reported message is the object's description followed by the callback's text. Tests should cover four things. A clean archive produces no problem. A stray entry produces exactly one problem naming the object. An empty callback skips the check. A missing archive yields only the not-in-payload message.